The fake browser built from a JSON fixture cannot simulate hitting the browser's limit on concurrently held raw-CDP scopes. That means the code path that reports the scope-limit failure to scripts cannot be exercised in tests. Fixtures need a way to cap the number of scopes.

Today `build` turns a fixture into `State` and accepts only a fixed set of top-level keys through `only_keys`. It reads `cdp` into `cdp_handlers`, but nothing lets a fixture bound `cdp_scopes`. `raw_cdp` therefore never fails for lack of room, and the new `send_cdp` host service's "scope-limit marker for a browser resource limit" path has no way to be driven. I'm adding an optional `cdp_scope_limit` to `State`, where none means unlimited. `raw_cdp` will answer `kResourceLimit` when the limit is set, the scope is new, and the number of held scopes is already at or above the limit. A command in a scope that already exists stays allowed.

In `build` I whitelist the key. I accept it only when `is_number_unsigned()` holds and the value is at most 1024, and otherwise I refuse with "must be 0..1024". Zero is valid and means every new scope is refused. Leaving the key out keeps the old unlimited behaviour. Tests should pin down rejection of negative, non-integer and over-1024 values, refusal of the first scope past the limit, and continued success of commands inside an existing scope.